The personal norm window ("Personlig norm, BMI") keeps what the user typed and chose — age, weight, height, sex, healthy or sick, work and leisure levels, and the basal rates — only in the tool object while it is open. Nothing ties those inputs to the registration they belong to, so they cannot be saved and restored with it. The sibling tools (Harris-Benedict, activities, per-kg norms, ketogenic) have the same problem. The inputs should be stored with the registration. Taking a norm over should also refuse values that no person can have.

Today PersonalNorm holds a public Inputs struct. It carries age, weight and height as strings, plus sex, sick, work, leisure, healthyBmr (default "140"), sickLevel (default 1) and specialBmr (default "180"). The class is built on a Program reference. Because the struct lives inside the tool, its values exist only for the tool's lifetime and are never part of what is kept per registration. The other norm tools share this pattern, each with its own public fields.

I want one shared header, NormToolInputs.h, that gathers every tool's input struct. I'll move the struct there as PersonalNormInputs and keep Inputs as an alias. That way compute and takeOver barely change. The public field becomes accessor functions, inputs() and a const inputs(), which return the copy held with the registration instead of a member. The tools also should not need all of Program, so each takes a NormToolHost. That narrow host can hand out the registration's inputs and, for PerKgNorm, replaces the separate NutrientValues reference it used to take. The host is only forward-declared in these headers, so they stay light.

Every caller that touched `inputs.` directly needs changing, probably the window code and any tests. The two inputs() functions need definitions, and Program has to act as or supply a NormToolHost. The new check means takeOver should fail, with a message and the norm left unchanged, for values no person has. Tests should pin that down, and check that inputs survive a save and reload of the registration with the defaults intact when nothing was typed.